A translation file that is too large is now dropped without a word: the reader hands back nothing, just as it does for a missing or broken file. The user should get a message naming the file and the size limit, so a silently untranslated window can be traced to its cause.

Today ReadFile returns nullptr in every failure case, and the caller cannot tell them apart: the file may fail to open, its size may be over MaxFileSize, the read may fail, or the bytes may not parse. The size is checked twice. Once before reading, and once after reading up to MaxFileSize + 1 bytes, because the file can grow between the check and the read. Both of those refusals should be reported. A read error or a parse failure should stay silent as before. So I add an optional QString* refused parameter that defaults to nullptr, which leaves existing callers untouched. A small lambda fills in the message, naming the path and the limit, and returns nullptr. I split the combined error-or-oversize condition so that only the oversize half sets the text.

The translator then passes a string and writes it to stderr rather than showing a box, since the language is applied at every details dialog. Tests should pin down two things: an oversized file yields nullptr with the message set, and a missing file leaves refused empty.